Karaoke channel modes don't work on the Windows Media engine. Choosing left-channel mode just silences the right speaker instead of playing the left channel on both. Also, mode and balance each overwrite the other. Karaoke should play the chosen channel through both speakers on every engine, and a balance set meanwhile should be kept.

Right now WmpEngine::Settings::setBalance turns the balance into per-speaker gains. It calls m_backend->setChannelMix directly and always passes ChannelSource::Stereo. So any call to it resets the channel source to stereo, and a karaoke mode chosen earlier is lost. The current test for the WMP kind expects a silent right speaker (rightGain 0.0) for mode -1. That is balance behaviour, not karaoke. The cause is that there is no shared state: each caller hands the backend a full mix built from its own part alone.

I'll keep the channel source and both gains on the engine base class, then send them to the backend through one helper, applyChannelMix. setBalance updates only m_leftGain and m_rightGain and then applies the mix. setChannelMode only sets the source, ignores values outside -1..1, and then applies the mix. Having WMP reimplement karaoke through gains would be wrong, because gains can't copy one channel onto both speakers. The test should check that mode -1 gives source LeftOnly with both gains at 1.0. It should probably also check that a balance set before or after a mode keeps both.